Animated GIFs built with the make command can't be tuned for output. Users can't cap the colour count, refine palettes, pick dithering, share one palette across all frames, or scale frames to a box. They want these choices exposed so output size and quality become controllable.

Today TCreationOptions carries where the output goes and the comment lines of the first frame. It has nowhere to carry per-run output choices, so RunMake can't hand the new command-line options down to the creation run. The run and the GIF writer need a single place to read them from: colour cap, k-means refine passes, dither mode, global palette and fit box. Adding plain fields with zero/false defaults keeps every existing caller's behaviour unchanged. Only make sets them, after parsing --colors, --refine, --dither, --global-palette, --width and --height.

I'll encode dither as an int (0 none, 1 Floyd-Steinberg, 2 ordered), because the writer's dithering routine takes a mode number. MaxColors 0 means "as many as the bits allow". Width and Height follow FitFrame's rule: one side 0 keeps the aspect from the other, both 0 keeps the size. RunMake now has to build its options before the option loop. Tests should check that the defaults leave output unchanged, and that a width-only box keeps the aspect.